Every CLI sub-command (run, dan, backtest, rules) parses its own arguments and writes its own usage text, so they behave differently and help only ever covers one command. I want one consistent argument syntax for all of them and a help text that lists every sub-command with its options.

Today CliRules carries two static helpers. Parse turns the words after "rules" into an optional RulesOptions, with an awkward convention: nothing with error set means a bad argument, and nothing with error empty means help was asked for. Usage gives that command's own text. The other commands probably repeat the same pattern, so the option syntax and the help can drift apart. I am moving parsing into one shared parser driven by per-command specs. rules becomes a spec with a required --history, --last, --next, --json and repeatable RULE operands. That leaves CliRules only executing a RulesOptions filled from the invocation, so Parse, Usage and the <optional> include go. Callers of the old helpers, probably the program's entry point, need to switch over.

The rules spec offers no --scheme, yet the struct keeps schemePath. I will note on the field that it is refused until scheme files hold rules. Tests should cover several RULE operands, "--name=VALUE" and "--name VALUE" forms, an option given twice, "--" ending options, help anywhere before it, a missing --history error, and an out-of-range --last message.